When a walk refreshes several known printers, their REINIT_START/REINIT_DONE brackets can interleave, and other reports can land inside one printer's bracket. The callback locks a printer's icon between reason 1 and reason 2. With overlapping brackets, after a lost primary, some icons come back without their alerts re-armed. Each known printer's bracket needs to be reported whole, with nothing else inside it. New printers should still be identified in parallel so one silent printer doesn't delay the rest.

In `report`, a known printer's refresh takes the `calls` lock only around each callback. It locks, checks `abandoned`, and sends REINIT_START. It releases the lock, runs `bidiInitialize(TRUE)` and `identify()` unlocked, then locks again for REINIT_DONE. Several identifier threads work through one walk, so another printer's START or DONE can slip in while this printer is still being asked questions. The callback treats 1 and 2 as a bracket around an icon lock, so interleaving breaks it.

My fix is to hold one `calls` lock for the whole known-printer path, from the `abandoned` check through identification to DONE. I keep the second `abandoned` check before DONE. Moving known printers to a serial path outside `Identifiers` would also work, but it splits the logic. Holding the lock gets the same ordering with a small edit. The cost is that refreshes of known printers wait on each other, so a slow known printer now delays the others. New printers never enter this lock while being asked, so they still identify concurrently. I'll add a comment explaining why the lock is held so long, and reword the `Identifiers` comment so the parallelism is clearly about new printers only.

For the test, I register several more handles, 13 to 19, on top of 11 and 12. A first enumeration makes them known. Then I install a handle responder that sleeps briefly before returning an error, so identification is slow. A second enumeration should give 19 reports. Every pair should be a START followed by a DONE for the same handle, and the lone last entry, the end-of-walk report probably, is left unchecked. Afterwards I reset the responders and the printer list so the later checks still hold.